The internal header still declares helpers that only one source file uses, and possibly one that nothing calls any more. The shared interface should list only what other files really need, so readers and the compiler can tell file-local code from cross-file code.

Right now the internal header has a "Listing and naming" section declaring walk_notes and is_temp_file_name, plus sync_dir under "Lock and storage". walk_notes is defined in the listing code just after its anonymous namespace closes. is_temp_file_name sits the same way in the target code. Declaring them in the header implies other files use them. I expect walk_notes serves only list_notes and is_temp_file_name only its own file, but I still need to grep the project, tests included, to confirm. sync_dir in the storage code probably has no callers left, so I plan to delete it rather than just hide it.

I could keep the declarations and add a comment saying they are internal. Moving the definitions inside the anonymous namespace is better, because then the compiler warns if they become unused. Both doc comments move onto the definitions, the whole "Listing and naming" section goes, and unlock_notebook stays. Behaviour does not change, so the existing tests of list_notes ordering and temp-file filtering should keep passing. The real check is that no other file or test still refers to the three names.